When the stored PositionTop and PositionLeft settings are empty strings, it is not pinned down what position the form gets on startup. Empty stored texts should be read back as 0 for both top and left, the same way unparseable or absurd values already fall back to 0.

The settings test builds a table of cases. Each case pairs stored texts for PositionTop and PositionLeft with checks on Form1's outerTopTwips and outerLeftTwips. Neighbouring cases cover a top of 2000 being read back and absurd numbers like 1e300 and -1e300 going to 0. Nothing covers a key that is present but holds an empty string. That is a realistic state after a half-written or hand-edited settings store, and the reading rule could plausibly treat it differently from garbage, for example by leaving a previous value in place or raising a parse error.

I am adding one more row to the existing table, not a separate test, so the empty case sits next to its siblings and goes through the same harness. The row needs no use of the Harness argument. It asserts that both outerTopTwips and outerLeftTwips are 0. I still need to check that the reading code really parses an empty string to 0. If it does not, the parser needs to change as well.